Some settings files from older installations come back garbled. A file written in GBK is read as GBK only when it is not valid UTF-8. A short Chinese value such as "前台" happens to be valid UTF-8 as well, so it is read as nonsense and written back that way. Each file's encoding should be judged from what its text actually looks like. Accented Latin-1 text in UTF-8 must keep working.

A failed save, such as on a full disk, must leave the file exactly as it was. It must also report what kind of failure happened, not just a generic error.

Importing settings from an older installation needs to list a file's sections and to see its encoding and full text.

Today `reload()` strips a UTF-8 byte-order mark and then tries a strict UTF-8 decode. Only if that fails does it decode the bytes as GBK (lossily) and set `m_gbk`. If no GBK decoder exists, it falls back to Latin-1. The weak point is that valid UTF-8 is not proof of UTF-8. "前台" in GBK is C7 B0 CC A8, which decodes cleanly as "ǰ̨". Short GBK values therefore slip through as UTF-8, and `save()` then writes the mojibake back as UTF-8.

I want to decode both ways and judge the results. I'll add a GBK decoder that reports errors, and a check on whether a decoded string looks like settings text. That means every character past ASCII falls in ranges that Chinese settings use: CJK ideographs and extension A, compatibility ideographs, CJK punctuation and kana, full-width forms, general punctuation, and surrogates. Optionally it may also allow Latin-1 letters from 0xA0 to 0xFF.

The order matters. UTF-8 is tried first and accepts Chinese or Latin-1, because GBK reads a UTF-8 "é" as a CJK ideograph, so asking GBK first would steal accented UTF-8 files. GBK is accepted next, but only as Chinese text. "ǰ̨" fails the UTF-8 test (U+01F0 and a combining mark are in neither set), so the GBK reading wins. If neither reading passes, I keep the old preferences: valid UTF-8, then valid GBK, then a lossy GBK decode, then Latin-1. I'll make this a public static `decide()` returning an `Encoding`, since the import command probably wants the same judgement on files it only inspects.

When a BOM is present, the file declared itself, so I decode only as UTF-8 and skip the guessing. The parsed `m_lines` also give me `sections()` cheaply: take lines with no key that start with `[` and have a `]` after it, and return the trimmed name in file order.

Saving through `QSaveFile` and throwing a bare `std::runtime_error` loses the reason for the failure. The error text also comes from `errorString()`, which doesn't tell callers whether the disk was full. I'll route the write through `FileSafety::writeWhole` and throw `FileSafety::WriteError`, which still derives from `std::runtime_error`, so existing catch sites keep working. The read-only check stays first and now carries `Failure::NoPermission`. Other failures carry the outcome's `failure` and "cannot write " plus its detail. The test expects the path in `what()`, so the detail should name it; I'll confirm that in `writeWhole`. `keepPrivate` still runs after a successful write. I'll split the text assembly into `contents()` so the import code can see the whole file before encoding, and expose `isGbk()`. The header comment on the throw contract and the encoding rule needs rewording to match.

The tests should pin three things. First, a GBK file with "前台" reads as GBK and writes back as GBK. Second, UTF-8 with accented letters stays UTF-8. These cases are best driven by iconv-produced bytes per row, with a skip when iconv lacks GBK. Third, on a small filled disk, each write path (`writeString`, `writeIntegers`, and `setInteger` plus `commit`) must throw `DiskFull` with the path in the message. The file must be byte-identical afterwards, even when it is larger than a write buffer. Its mode must still be 0600, and no temporary file may be left beside it.